When the editor gets SIGTERM or SIGINT while it is starting up, it does not end promptly. It only checks for the signal between frames of the main loop. So a signal that arrives while plug-ins load, the welcome box is open, the command-line world is read, or the first frame compiles its shaders waits for the watchdog. On a loaded machine the watchdog then kills the editor "still busy", even though nothing was being written. Start-up should end at once on a signal, with 128 + the signal and nothing saved. The log should say how long after the signal the end came, and when the editor is ready for input.

Today RunEditor checks plat::TerminationExitCode only once the frame loop has returned. If a signal has come, it prints that the world was not saved and calls _Exit with that code. Everything before the loop cannot look at the signal: opening the display, creating the device, app->Start with the plug-ins and the welcome box, and world.Open. The first Frame cannot look either, and on a loaded machine it is long because of shader compilation. So a signal during start-up either reaches a dialog, which cancels, or it lets the watchdog's grace run out. Start-up writes nothing, so waiting gains nothing, and a watchdog end reads like a hang.

The end path needs to be callable from many places, so I am lifting it into a free function, EndIfSignalled. It returns when no signal came. Otherwise it logs the milliseconds since the signal, prints the same stderr line and calls _Exit. I am calling it after Open, around Start, after the world opens, and once more after the loop. The screenshot path then no longer needs its own !exitCode guard.

Some steps are long and cannot be split, such as a plug-in load or a blocking call. For those I am using the platform's new EndAtOnceOnSignal. While one lives, the watchdog thread calls the given end function as soon as it wakes. I hold it in a std::optional and reset it after world.Open, before the loop starts. Because two threads can now reach EndIfSignalled, it needs a once-guard, a static atomic exchange. The loser parks in pause() forever, so it never races the winner's _Exit and never returns into code that assumes it ended. That is why unistd.h is needed.

Inside Frame I am also checking between drawing steps: after painting the viewports, after rendering ImGui and after Present. That lets the long first frame end without waiting for the watchdog. Inside a modal dialog this is wrong in general, because a command is under way and the dialog's own loop should unwind it first. So the in-frame check runs only when modalDepth_ is 0, or while startingUp_ is still true. While startingUp_ is true, the dialogs are the welcome box or the plug-in and world boxes, which write nothing. Display::Started clears startingUp_ just before the loop begins.

The quitAfterFrames check is moving from the main loop into Frame itself. A modal dialog's frames then count too, so a run asked to end after N frames does not wait forever on a box no one answers. I am also skipping world.Open when the display is already ending. For scripted tests I am logging the events they wait for: a "ready" event after the first loop frame, and a "panel <title>" event on the first frame a new panel is drawn, tracked through panelLogged_. The platform side also needs the signal timestamp and TimeSinceTerminationRequest, and the watchdog deadline should count from the signal rather than from the thread waking.

Tests should pin these cases down. A signal inside an EndAtOnceOnSignal stretch ends at once through the callback, even while the program never looks. After the stretch is destroyed, the callback is no longer called and the program gets to look. At the program level, sending SIGTERM when the log shows a given start-up line, or "ready", should give exit 128 + the signal, the "ended in order" event rather than the watchdog's, and no saved world.